The root-run tests for the authorized_keys file and the pending-knock queue each define their own list of hostile files an account might plant for root to read: a symlink to a root file, a hard link, a FIFO, and a 4 GB sparse file. The two lists are copy-pasted and can drift apart. They should come from one shared place so that both files are tested against the same set.

Today the authorized_keys test declares a local Case struct with a name, a plant callback and an as_root flag. It then builds an array of five cases: the four shared plants plus a group-writable file. The pending.json test in the other suite repeats the same struct and the first four cases word for word. The hard-link case is the only one planted as root, because this host protects hard links and an account could not create one itself. The others run through AsAccount. Each test picks which to use with the same ternary. I want the fixture to own the list and the dispatch. A Plants(file) helper returns the four common cases, and Put(plant) runs the callback as root or as the account.

In this test the group-writable case applies only to authorized_keys, so I push it onto the returned vector rather than adding it to the shared list. That means cases becomes a mutable vector instead of a const array. The lambdas in Plants capture file by value and this for secret_. Capturing file by reference would not dangle here, since the caller's file outlives the loop. The loop body keeps the same checks: AddKey must fail, and its error text must start with the read prefix.